A PKCS#1 v1.5 signature should verify only when the signed block holds the DER DigestInfo of the data's digest, as openssl requires. Today our verification probably reads the block back into an algorithm and a digest and compares those values. A block that carries the same SHA-256 digest in another byte form (inside an extra wrapping SEQUENCE, without the NULL parameters, with longer lengths) may therefore pass where openssl refuses it, so one piece of data can have more than one good signature. Raw PKCS#1, PKCS#7 and certificate verification should all accept only the DER form. Reading a DigestInfo out of a block should stay as lenient as it is.

The PKCS#1 tests already check that openssl's signatures verify through VCL_PK1_Public_Verify and that changing a byte fails with 0xa50a0024. What they do not check is what the check itself accepts. The DigestInfo reader, Seq_to_X509_SIGN and its public face VCL_binary_to_X509_SIGN, takes a wrapper SEQUENCE, absent parameters and BER lengths alike. If verification goes through that reader and compares the texts it gets back, which I expect it does, then different blocks read as one value and all of them pass.

I could tighten the reader, but callers use it to look inside blocks, and the leniency is useful there. So I keep the reader as it is and change the verifiers instead. Each one builds the DER DigestInfo it expects and compares the whole recovered block with it. The headers for Seq_to_X509_SIGN and VCL_binary_to_X509_SIGN need a note saying they are readers and not checks, so nobody treats equal texts as a good signature. The same comparison is needed in PKCS#7 SignerInfo verification and in certificate signature verification, so each of those suites gets a matching test.

To build these tests I need a shared helper. It produces the SHA-256 DigestInfo in several byte forms, one of them named "DER", and signs each form raw with openssl pkeyutl. I expect a 256-byte signature each time. It also asks openssl whether the signature verifies as a SHA-256 signature. Using openssl as the oracle lets each test assert that our answer matches openssl's, not just a value I picked myself.

For raw PKCS#1, the test should show that only the DER form passes VCL_PK1_Public_Verify with VCL_SIGN_PKCS1_V15 and VCL_PK1_RAW. Every other form should fail with 0xa5010053. Openssl should agree on each form. In the same test I want to show the reader keeps its leniency. The "wrapper SEQUENCE" and "no NULL" forms should still decode through VCL_binary_to_X509_SIGN with result 0 and a 32-byte digest, and the algorithm and digest buffers are freed afterwards. That shows the strictness lives in verification and not in parsing.